The client still carries legacy, MFC-style class and header names, such as COutPutWnd, DOutPutListbox, output_wnd.h, dialoghabits.h and formmessage.h. They are hard to read and inconsistent with the rest of the codebase. The classes and headers should get descriptive, consistently styled names across the output, shell, app, personnel and views areas. The tests should keep compiling and keep checking the same behaviour under the new names.

This test file builds the output pane as COutPutWnd and includes output_listbox.h, output_wnd.h, dialoghabits.h and formmessage.h. Those names follow an old prefix-and-squashed convention: C and D prefixes, odd casing like "OutPut", and file names without word separators. That makes the code hard to navigate. The project-wide rename is wanted so the names say what the types are. The output window becomes a pane, its listbox becomes a list, and shell headers use underscores. I could keep typedef aliases for the old names, but that would leave two vocabularies in place, so I am renaming outright.

Here the job is mechanical. I update the four includes and the three places that construct the pane with the "输出" title. Everything else in these tests stays as it is: the fetched data columns, the form setup and the modality handling. The same rename has to reach the other test files that include these headers or name CErpFrame, Dlg_UserLogin, Dlg_Tpl_Emp, Page_Emp_Baseinfo or Pan_ViewFunction. Accessors like listBox() keep their names. No new test is needed, because the existing tests pin down unchanged behaviour once they compile.